Tests and tools can only feed their own wave tables to a battle by calling the three-argument loadLevel directly. A battle started the normal way, through the real battle screen, always reads the level's wave file. They need a way to make the ordinary level load use wave tables they supply, such as idle waves. That way they can run the full screen flow without spawning real monsters.

Today loadLevel(map) looks up the current level's LevelInfo row, calls readLevelWaves(row) and hands both to the three-argument overload. Code that wants custom waves has to call that overload itself. A test that lets the battle screen build the scene on its own never gets to do that, because the screen calls the plain loadLevel(map). The old test helper that reparented the map under a hand-made GameLayer and reloaded with idle waves probably existed only to work around this. I'll store an optional LevelWaves on GameManager with a setter. loadLevel(map) uses the stored tables when they are set and otherwise reads the file. A std::optional makes "not set" a value you can pass, so it can be cleared again with std::nullopt.

The GameManager is a singleton, so the stored tables would leak into later levels. Whoever sets them has to clear them; the runner's destructor will reset the manager and then pass std::nullopt. GameManager::reset() is probably not the place to clear them, because reset may run between the set and the load. A test should check two things. First, with the override set, a level started through the normal path spawns from the given tables. Second, after clearing, the level's own wave file is used again.